The text module offers `text::writeAnsiFile`, a whole-file atomic write. The program itself no longer needs it: files the user names go through the ANSI file writer. Only tests still call it, to plant registry files, blocking files and sample files. It should leave the production text API, and tests should still be able to put Windows-1252 text in place the way an editor saves a file.

Separately, some registry tests assume the registry file sits at the world directory's `registry.ini`. They should follow wherever the registry actually keeps its file.

Today the text module exports `writeAnsiFile`. It opens a `QSaveFile`, converts the text with `toAnsi`, cancels the write if fewer bytes go out than expected, and commits. As far as I can tell, every remaining caller is a test. The registry tests use it to simulate a hand-edited file. The UI-services, paths and trace-folder tests use it to drop small files or block a path. The text module's own tests use it too. The program writes user-named files through `text::AnsiFileWriter` instead, so this function is probably dead weight in the production API. Keeping it there invites new production code to take a second, different route for writing files.

So I'm taking the function and its declaration out of the text module, along with the `QSaveFile` include it alone needed. The tests still need the behaviour, though. The registry test that rewrites the file between calls depends on it happening the way an editor saves: a new file renamed over the old name, not an in-place truncate. I'm putting a small helper next to `writeFile` in the test support code. It uses `QSaveFile`, encodes with `text::toAnsi`, checks that the written byte count matches, and commits, returning false when any step fails. It doesn't call `cancelWriting` explicitly, but an uncommitted `QSaveFile` is discarded when it goes out of scope, so a failed write still leaves the old file alone. That's good enough for a test helper.

The other route would be to make the tests use `AnsiFileWriter`. For the text module's own tests that is right, since those tests should exercise the production writer, and a local wrapper there does open, write and commit. For registry, paths and UI tests, the file is just a fixture. Tying fixtures to the writer's API would make unrelated tests fail whenever that writer changes, so a support helper fits better. The registry, paths and trace-folder test files include the support header. Files that no longer touch the text module drop that include.

While in the registry tests, I'm fixing two places that hardcode the file's location. The scratch-file check lists `registry*` entries in `worldDir()`. The unreadable-settings test builds `worldDir() + "/registry.ini"`. Both assume the registry lives directly in the world directory. I'm deriving both from `registry::filePath()` instead, using `QFileInfo(...).absolutePath()` for the directory listing. That way the tests check the file and folder the code actually uses and don't quietly pass against the wrong path.

The edge cases stay as they are. The blocking test still writes a plain file named "blocked" and then points `QUORL_REGISTRY` beneath it. With the helper that is still a regular file, so the folder can't be created. The hand-written-lines parameterized test builds its content with `\r\n` endings, and the helper leaves line ends exactly as given. The helper's comment should say that.

For verification, the existing tests carry most of the weight. The registry test that rewrites the file still has to read "c:\two.mdb" on the next call. The scratch check still has to find only "registry.ini" next to the real registry file. The unreadable-settings test now changes permissions on the real path. The text module's tests still have to show that a whole write replaces the file, produces Windows-1252 bytes, and fails for a missing folder. Nothing in the project should still reference `writeAnsiFile` once the build is clean.